The byte input/output layer and the coding model keep their state in hidden process-wide globals: error numbers, read positions and overrun counts. Standard input and standard output are also attached by default. Tests and benchmarks must "reset" by attaching fd 1 again, and nothing can hold two streams at once. I want that state held in objects that callers name explicitly. The command line tool must still read and write its files and standard streams, and report read and write errors as before.

Right now openstreams calls in_attach_fd only inside the branch that opens a named input file. When there is no input name, it relies on the byte layer already reading standard input. Output works the same way. A named output gets out_attach_fd, but the standard-output branch only runs the same-file check and attaches nothing, trusting that fd 1 is the default. report prints strerror of the globals in_errno and out_errno. Once the layer's state moves into explicit stream objects (streamin, streamout, streammodel), every operation takes the object. Closing one probably leaves it unattached rather than pointing at fd 1. So the implicit defaults disappear, and openstreams must attach both sides in every case.

I'll move the input attach out of the named-file branch so it runs for whatever infd is. I still need to check that infd holds the standard-input descriptor when no name is given. The standard-output branch keeps its same-file check first and then attaches fd 1. report reads streamin.err and streamout.err. Elsewhere the compressor, the benchmark, the fuzz harness and the unsort tests all have to pass the objects through. They should use out_close instead of re-attaching fd 1. A test should pin down that compressing from stdin to stdout still produces output, and that a write failure reports a nonzero stream error.